The song-check tests keep each finding's expected severity in a separate string-keyed map inside the level test, apart from the table of made songs that shows each finding. Adding or renaming a finding means editing both and keeping them in step by hand. The "crossing" variants sit in a third anonymous struct that wraps a made song. I want each finding's expected level to sit on the same row as the song that shows it, with the crossing variants as ordinary rows in one loop. I also want small redundancies in neighbouring tests trimmed, with no loss of coverage.

Today `MadeSongs()` lists one `Made` row per finding id. Each row holds the id, whether the song is karaoke, optional words, an optional change to the tracks, and a format. The level test `EachFindingAtTheLevelOfThePlayerBehaviourItRestsOn` then builds a `std::map<std::string, Severity>` repeating every id with its level. It loops the made songs, looking each one up with `levels.at`. After that it runs a `crossing[]` array, whose struct has a nested `Made`, an id and an optional level. The nested `Made` always gets an empty id. So the same fact, "this song shows this finding at this level", is spread over three shapes.

I'm adding `std::optional<Severity> Level` to `Made`, placed right after `Id` so every row reads id, level, then the rest. I'm hoisting `using enum Severity` to namespace scope so the rows can write `WillNotShow`, `Advice` and `ShowsWrong` bare. It has to be optional, not a plain `Severity`, because some crossing variants assert that the finding does not appear at all (`std::nullopt`). The late-line-end song with its pause, the stray "/Bb" chord text, and the padding bytes after the last note are the cases. The level test then copies `MadeSongs()` into a vector, appends the crossing rows as ordinary `Made` values carrying their real ids, and checks `level_of(Build(made), made.Id) == made.Level` in one loop. The failure message gains the words, so duplicated ids like the two "sk-long-line" rows stay distinguishable. The map goes, and so does `<map>`.

In `FindingIdsHaveOneTextEachAndAMadeSong` the count with a projection to `string_view` becomes a `count_if` comparing `m.Id == text`. Here `text` is presumably a `string_view` already, so the comparison is by content, not by pointer. I need to check that before trusting it. I'm also dropping the check that the number of texts equals the number of made songs. Each id already needs exactly one made song. A made song with an unknown id would now fail the level loop anyway, because `level_of` returns nothing while the row's level is set. Every row in `MadeSongs()` carries a non-null level.

In `FormatTwoPatternsPlayInTurnAfterMakeFormat1` the header-format check looks redundant. The test already demands zero "sk-format" findings after the repair, which probably rests on the header being format 1, so I'll drop it. It's worth confirming that "sk-format" is keyed on the format field and not only on track layout.

In `FewRealSongsWithWordsShowWrong` I'm lifting the lyric-or-text predicate into a named lambda. I'm dropping the `wrong_files` counter and counting lines in the `wrong` string instead, since each bad file appends exactly one line ending in "\n". A filename holding a newline would break that, which I accept for a corpus. The comparison stays "at most one in ten", now against `with_words` as an int, with no cast. Some braces around single-statement loops in `WordsOf` and `level_of` also go.

The tests themselves are the check. Every made song must still report its own id at the listed level. The seven crossing rows must keep their levels, including the three absences. Every finding id must still map to exactly one made song. I'll make sure the field reorder compiles for all rows: the lambda rows shift one position, and `Format = 0` on "sk-format" stays last. I'll also confirm that aggregate initialisation with `std::nullopt` in the second slot resolves correctly.